Only the focus-after-transfer test can bring Openbox up on the test display, because its wait-until-managed logic lives privately in that test file. Other end-to-end tests, such as ones that close the editor's windows through a window manager, need the same step. It should be shared.

Today `startOpenbox` sits in the anonymous namespace of the focus test. It finds `openbox` and `xprop` on the path and starts openbox with `--sm-disable`. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id #", allowing up to `EditorHook::patience`. If that never happens, it fails with openbox's log. A new test that asks windows to close, either through the window manager or with `WM_DELETE_WINDOW`, needs openbox running the same way. Copying the function into that test would make two versions that can drift apart. So I am moving it into namespace `e2e` in the session source, next to `EditorSession`, and declaring it with its doc comment in the matching header.

Inside `e2e`, the calls to `runTool`, `pollUntil` and `EditorHook::patience` no longer need the `e2e::` prefix. The body stays otherwise identical, including the missing-tool message and the timeout message. The focus test now calls `e2e::startOpenbox`. Because behaviour does not change, the existing `_Openbox` focus cases already cover it. A close test probably exercises it once more with a frame in place.